The aurora pass rebuilds its tiles and their needs on every frame, and re-uploads them each time, even though those tiles depend only on the windows, the corner radius and the pass area. Clock, cursor or sprite changes alone should reuse the previous tiles without any visible difference in output.

Right now `aurora_plan` calls `aurora_tiles(frame, area)` unconditionally. It then clears `m_tiles` and `m_needs`, rebuilds them and uploads the needs, so the aurora pays that cost every frame. The tiles are made from the occluders, the window rects, the corner radius and the area, and never from time or cursor. So I can key them on exactly that. I'll fill a key for the frame into a reused member so its vectors keep their storage. If a valid key matches, I return early. Otherwise I swap the two keys and go on building. Hashing the frame would be cheaper to store, but a plain compare is exact and the sizes are bounded. A change in scale or viewport is part of the area, so it invalidates the cache.

The cache has to be dropped whenever another path may reuse `m_tiles`. So in `prepare_pass` I clear `m_aurora_ready` when the mode is not Aurora or when `m_plain` is on. That matches how the still cache is reset there. Tests should check two things. The key must ignore cursor, intensity and sprites, and it must change with a moved occluder or window, another radius, another scale or another viewport. Also, an offscreen render after moving the windows must still match the reference.